Loading a large result set gives no progress and cannot be stopped, and a failed load can leave the current results already cleared. Opening a set should show its progress with a way to cancel. A cancelled or failed load should leave the results, title, log and recent files exactly as they were.

Right now LoadResultSet reads the file and loads it straight into the window's list, clearing that list first when ClearListBeforeSearch is on. For the new format it parses the content into a throwaway probe list first, so a non-set file doesn't wipe the results. The content is then parsed a second time into the real list. A cancel partway through would still leave the live list half-filled. So I load the whole set into a separate tResultsList and hand its contents over only once loading has finished. That needs a method on tResultsList that adopts a fully loaded list. It should leave the receiver as a direct load into it would have: the set's file name, description and saved mark, plus its temporary black list minus anything the permanent black list already holds. Each result's owner, order and position get reassigned. The results go through this list's own filter, preferences and same-page index. The loaded list's indexes are dropped, because they follow its rules.

The closing events a load raises, OnLoadProgress(0, 1), OnUpdate and OnBlackListUpdate, still have to fire so the views refresh. The header comment should spell out that `loaded` ends up empty. Entries duplicated within the loaded black list should appear only once. A test should load a large set, cancel it by Escape and again by the Cancel button, and check that the results, rows, log, title and recent files are unchanged and the status line says nothing was loaded. It should then check that the same file loads whole.